Import and export runs block their window: a run works through its items on the caller's stack and answers its events through the window it came from. So the window has to keep its own counters, flags and close-when-idle logic so that it is not torn down mid-run. The progress frame also carries part of this bookkeeping: a global count of runs underway, the cancel question and whether the window may close. Runs should instead be objects that live on the event loop. The progress display should only follow a run and show where it is, not own the run's state.

Today RunProgressFrame does two jobs. It shows progress: animation, message, count and waiting text. It also tracks whether a run is underway, through a file-static runsUnderway counter bumped in runStarted and dropped in runFinished and the destructor. On top of that it keeps m_cancelRequested and m_closeWhenIdle. It asks the Prompter whether to cancel, using SharedText::cancelRunQuestion and promptTitle, and answers mayCloseWindow. That all exists because the host calls runStarted and runFinished directly while the run executes synchronously, so only the frame knows a run is in progress.

Now that ExchangeRun is a QObject with its own static underway() and its own cancel(), that state belongs to the run. Keeping a second counter in the frame invites drift: the frame's destructor decrements only if m_underway, and a frame that never saw a run stop would leave the count wrong. So I strip the frame down to display. A follow(const ExchangeRun&) connects started, progressed, waiting and stopped to runStarted, showProgress, showWaiting and a renamed runStopped. The constructor calls runStopped to start hidden. runStopped just resets the animation range to (0, 1), resets it and hides the frame. The prompter and shared_texts includes go; exchange_run.h and request_progress.h come in. I could have kept askToCancel in the frame and forwarded to run.cancel(), but the cancel question and the close-while-running decision concern the window and the run, not a progress widget. Other windows, like the mail window with its setBusy and m_closeWhenIdle, are handling closing themselves already.

Everything that called anyRunUnderway, mayCloseWindow, askToCancel or runFinished has to move to ExchangeRun::underway(), run->cancel() and the window's own prompt. Those callers still need a look. Tests should pin down a few things. The frame appears on started and hides on stopped. Progress and waiting text update from the run's signals. A run cancelled before sending, while its document is read, still ends with the frame hidden. No stale "underway" state survives after stopped.